On 32-bit x86 the AVX-512 closed-form row converters run slower than the AVX2 ones. Only 8 vector registers exist there, so they spill. Separately, g++ on Windows sometimes turns the small vector helpers into real calls that pass vectors through memory, which slows every SIMD kernel. Both builds should get their fastest row path.

The config header already compiles the SSE2, AVX2 and AVX-512 row converters for both 32- and 64-bit x86 and picks one at run time. ChooseAvx512Row takes the closed-form AVX-512 path when AVX-512 is planned, the forms are chroma-exact and usable, and windows are not preferred. That path needs more than 8 registers, so on 32-bit it spills and loses to AVX2. I'll add a compile-time flag, KELMAR_WIDE_REGISTERS_32, set from __x86_64__, and have the selector return nullptr for the non-window AVX-512 forms when the flag is 0, so AVX2 takes over. The windowed AVX-512 path I leave as it is; whether it also spills on 32-bit still needs a look.

Second, the helpers are plain inline. Once a file holds many kernels, g++ stops inlining them, and a call then passes vectors through memory under the Windows calling conventions. I'll define KELMAR_VECTOR_INLINE as inline with always_inline and use it on PackRow16, BgrPart, DitherRow, Accumulate and the other helpers. A test should check that on 32-bit builds the selector refuses the non-window AVX-512 forms and hands back a working AVX2 converter.